The settings dialog has no way to choose the bar's colours. Users want a "Colours" option, defaulting to following the system. Once they apply a choice, the toolbar should repaint in the chosen colours at once, including its hot and pressed button states, without a restart.

The settings dialog model keeps pending choices such as the send-to tick and the hotkey chord, along with the hotkey status text. Each choice has a chooser and a getter, and Apply stores it. Colours have no slot at all, so the dialog has nothing to show or store. I am adding a `colours_` member of type `ColourSetting`, initialised to `ColourSetting::System`, so a dialog that never touches it leaves the current behaviour alone. It gets a `ChooseColours` chooser and a `Colours()` getter, following the same pattern as `ChooseHotkey`/`Hotkey`. I am not taking a plain bool or a theme index, because the enum leaves room for explicit light and dark besides System.

Making "the bar follows at once" true needs more than storage. The toolbar has to answer NM_CUSTOMDRAW so its hot and pressed states use the colours in use, which is why it gains a `CustomDraw` hook. Apply also has to push the choice to the bar and not only save it. What the dialog's initial value should be when a saved setting already exists is still open. I probably need to seed `colours_` from the stored settings rather than always starting at System. Tests should pin the default of System, check that a chosen value reads back, and check that Apply persists it and notifies the bar.